In the options dialog, switching on automatic product-code formatting while stock exists cannot be saved. After the user confirms the rewrite, an error says that converting the existing product codes is not available. The conversion should just run on the stored codes, so users can turn the option on with existing stock.

Right now `OptionsDialog::save()` handles turning on normalisation with stock present in a set order. It switches to tab 1 and asks the user with `kNormalizeQuestion`. Then it checks the `normalizeCodes` member, a `std::function<void(TDM&)>`. Nothing in the constructor sets it, so unless outside code assigns it, the check throws a `TessarelError` saying the conversion is not available. The header comment says the same thing: without the hook, the switch cannot be saved. That is the cause. The hook exists, but in normal use it stays empty.

My fix is to give the member a default in the constructor's init list, a lambda that calls `NormalizeCodes(d, 1, false)` from "codes/StoredCodes.h". I still need to check in that header what the arguments 1 and false mean. Once the member is always set, the empty check and the throw serve no purpose, so I drop them. I keep it as a public member and don't call the function directly, so tests can still swap in a stub, and I'll reword the header comment to say that. A test should check that with stock and a "yes" answer, save calls the hook with `dm_`. A "no" answer should return false and not call it.